When an inner run of outputs gives up because one of its files failed to write (for example an export whose drawing fails), the run around it can still be confirmed as if nothing happened. The command did not write everything it set out to write, so the outer run should fail too.

Today Annulla pops the inner Livello off corsa.livelli and walks the names recorded since vociAllInizio to put back what they held. That restoration is right: the outer run's names should stay as they were. But the inner level's guasto disappears along with the popped level. So a failure recorded through SegnalaGuastoUscita inside an export is swallowed, and the outer Conferma goes on and publishes the other files. The fix is to carry the inner guasto over to the new back level. I copy it only when there is an enclosing level and that level has no guasto of its own yet, so its own first failure is kept. If I instead left the inner run to rethrow on its own, the caller could still catch it and confirm. Passing the failure upward makes the outer Conferma refuse.

The class comment on CorsaUscite needs updating to say that failures pass outward. The test also has to turn around. It should write the outer file before the failing export and then expect Conferma to throw ErrAccessoPercorso. The outer file should keep "vecchio ibl", and the export's target should keep its old content.